Trailing comments on struct members in the page-text and game-event search filter header are padded to arbitrary columns by hand. That does not match how the project's formatter lays them out. The source should follow the house format so formatting runs and reviews stay free of whitespace noise.

Today the comments after the members of PageTextFilter and GameEventFilter (entry, text, nextPage, description) are padded with extra spaces so they line up at a column someone chose by hand. The formatter aligns trailing comments on consecutive lines to one space past the longest of those members, so each run of it would rewrite these lines. The same drift probably appears in other headers too, such as the character, shortcut and headless option structs. It is cleaner to reformat the whole tree in one pass than to patch files one at a time.

The change is whitespace only. Member names, types, comment text and the declarations of pageTextSearchClause, pageTextSearchStatement and gameEventSearchClause stay exactly as they are, so behaviour cannot change. No test needs to pin anything down. A build and the existing test run are enough, and running the formatter again afterwards should leave the file untouched.